Every fu page in the drill re-renders the large score table text from scratch, even though the table's text never changes during a run. Opening a fu page should reuse an already-rendered table and not rebuild it each time, keeping page transitions cheap.

Right now AddFontText builds a CFontTextWidget::Options from the font size, face, layer and line height, and attaches a new CFontTextWidget under the parent in one step. The fu page's constructor calls it with the SCORE_TABLE string, so every page construction renders that big multi-line text again. To cache the rendered table, the fu page has to construct a CFontTextWidget itself, outside any parent, and keep it alive. It needs the same options the drill's other text uses. Option building is locked inside AddFontText, so I'll split it into its own function that returns the options, and have AddFontText call it. That way the drill's text styling stays in one place and isn't copied into the fu page.

The header declaration needs the full CFontTextWidget definition, because the new function returns the nested Options type. A forward declaration won't do, so the header has to include the widgets header. The fu page can then key a static cache on the table text and draw the cached plane through a small task object. A test should check that AddFontText still produces the same widget for the same arguments, and that a second fu page with the same table index gets the same plane back.